The console application's start-up and shutdown lines go to the general application log, not the console's own daily log under LOG. The same holds for its job and monitor messages: a name refused in a list, a failed message copy, a busy remote start, an interrupted job that goes back into the queue, and a resumed watch. Anyone reading the console's day log cannot see when Brenvik started, how long it ran, or why a job was not handed over. All of these lines should land in the console's daily log, including on a start-up refused for lack of write access.

Today `CConsoleApp::InitInstance` writes the separator and "Приложение Brenvik запущено" through `WriteAppLog`. It does this before it probes `zvuk/tmp.bum` for write access. `ExitInstance` writes the running-time line and "Приложение Brenvik остановлено" through the same call. The console job and monitor code also send their refusal, copy-failure, busy, requeue and resume messages through `WriteAppLog`. So the console's own day log, the one `g_ConsoleLog` names by date under LOG, never holds the lifecycle lines. The fix is to send every one of these messages through `WriteConsoleLog`. I leave the text of each message as it is, so only where it lands changes. I prefer a plain swap at each call site over reconfiguring `WriteAppLog`, which other parts of the program probably rely on.

The important edge case is a start-up that fails the write test. `InitInstance` then returns false, the `kNoAccess` box is shown, and `ExitInstance` returns `console_exit::kNoWriteAccess`. The start and stop lines must still reach the console log in that case. They do, because the start lines are written before the probe and `ExitInstance` logs without any condition.

The test should cover both runs. First, a normal init creates `zvuk/tmp.bum`, shows no boxes and exits with 0. Then, with `zvuk` removed, init fails, the `kNoAccess` box appears and the exit code is `kNoWriteAccess`. After that I read today's console log, whose name comes from `g_ConsoleLog.FileNameFor(Clock::Now())`, and convert it from CP1251. It must contain the started line, a "проработало: 00:00:00" running-time line and the stopped line. The test needs the DayLog header to get `g_ConsoleLog`.